The preference persistence interface and its implementations take arguments as value-then-key (setString(value, key), setBool(value, key), setInteger(value, key)). The preference storage and sync set methods follow the same order. The underlying UserDefaults setters, and most of the rest of the codebase, take key-then-value. This mismatch is easy to get wrong. With setString especially, both arguments are QStrings, so swapping them still compiles and silently writes the wrong thing. The persistence and storage setters should take the key first and the value second, consistently everywhere, and every caller should be updated to match.

Right now PreferencesStore writes each setting through m_persistence with the value first and the key second, for example setString(rawValue(format), formatKey) or setBool(numbered, numberedKey). UserDefaultsPreferencesPersistence then passes those to m_defaults.setString(key, value), which flips the order back. So every boundary into UserDefaults reverses the arguments. The string overload is the dangerous one: value and key are both QString, and a transposed call type-checks fine. That affects format, prefix, next number and microphone ID, which all go through setString. The bool and integer variants would likely turn a swap into a compile error or at least a conversion warning, but they should match for consistency anyway.

I'm reordering rather than introducing a key-wrapper type or named setters per preference. UserDefaults already uses key-first, so aligning with it removes the mental flip and keeps the interfaces small. The reorder has to go through the whole chain. That means the pure virtuals on the persistence interface, the UserDefaults-backed and cloud-backed overrides, and the storage interface's set(bytes, key) along with its defaults-backed and ubiquitous implementations. CloudPreferencesPersistence forwards to both m_local and PreferenceSync::set, so the sync's set probably needs the same key-first order. I still need to check its template overloads and all callers. Test doubles that override storage set, plus test helpers like putLocal and the parameterized change() loop, must be updated too, or they will fail to compile or silently stop overriding.

The semantics stay the same. setNextNumber still clamps 0 to 1 before storing the string. setNumbered, setFormat, setPrefix, setCountdown and setShowClicks still skip persistence while m_applyingExternal is set. setMicrophone and setSelectedMicrophoneID still persist unconditionally and call recordingChanged. I just need to make sure I don't accidentally change which setters check the flag while editing.

On tests, the existing synced-store tests should keep passing once their calls are reordered. A round-trip test would pin this down: set each preference through PreferencesStore, then read back from UserDefaults and from the other machine's sync under the expected key. String-valued settings like prefix and microphone ID matter most there, since a transposition would otherwise go unnoticed.